The simulated MTS wideband stream only ever reports whatever state was set by hand. It stays frozen unless a test pokes it. To bench-test a logger against it over a serial line, I want the two chained controllers to behave like real ones after power-up. They should warm up for a set time and then report a slowly moving lambda, with the two traces distinguishable from each other.

Right now `MtsStream` keeps per-controller state that the setters write. `takeDue` emits one `packet()` for each packet index that is due, capped by `kMaxBurst` so a slow reader only gets the newest packets. Nothing changes the state over time, so a standalone responder would send a constant stream. I want an opt-in scenario: once a warm-up duration is given, each packet's state should be derived from that packet's own time. That time is `kPeriod * next_` since the origin, rather than the wall clock at the moment of reading. Because of that, a burst of catch-up packets shows a smooth progression instead of identical frames.

The scenario is an optional duration, and when it is unset `applyScenario` returns at once. Existing tests that set states by hand therefore keep their behaviour. During warm-up each controller reports a percentage proportional to the elapsed fraction. After that it reports lambda as 1.0 ± 0.15 on an 8 s sine, with the second controller offset by a quarter period so the traces differ. A single-controller stream just runs the loop once. Explicit setters are overwritten on every emitted packet while the scenario runs, which is acceptable for a bench mode. The header needs `<optional>`, and the responder needs its new source path wired up. A test should check the warm-up percent at a known packet index, the lambda bounds, the phase difference between controllers, and that the stream is unchanged without the scenario.